Some source files don't match the project's formatting style. Lines run past the column limit, wrapped continuations are misaligned, and short functions or switch cases are squeezed onto one line. Every file should be brought into line with the formatter so diffs stay clean and a formatting check passes.

In this renderer file, two spots don't match what the formatter produces. In drawStatusBar, the continuation of the ternary that picks whiteColor or blackColor is indented a few columns short of where it should line up under the condition. In renderWindow, the braced byte-span argument passed to Image::fromPixels is on one line that runs past the column limit. The fix is whitespace only: re-indent the ternary's second branch, and break the span initializer after the data pointer so the stride-times-height size goes on its own continuation line. The semantics don't change. Scale still goes last and the surface is still destroyed after the image is built.

I'm running the formatter over the tree, not hand-editing just these lines, so the other files get the same treatment, including switch cases split over several lines, one-line function bodies expanded, and sorted includes. The include reordering needs a look, because a comment says jpeglib.h needs cstdio first, and that still holds. No behaviour test applies. The check worth pinning is that the build passes, existing tests stay green, and the formatter reports nothing left to change.